Getting a DC for the whole screen is expensive today. It presents every window and captures the full screen the moment the DC is handed out. That happens even when the caller only selects a font and measures text, which is the most common use. A screen DC should take that picture only when its pixels are actually read or drawn.

Separately, releasing a DC that BeginPaint made while the paint handler still has DC state saved should be caught in assertion builds. WindowFromDC should keep returning no window for screen DCs.

Right now ScreenDc does all its work up front. It calls detail::PresentAll, asks the display to CaptureScreen the whole screen size, and falls back to a blank 32-bit bitmap if that fails. It then builds a surface DC over that bitmap and records the bitmap in the OpenDc entry as Capture, which the entry owns. So every GetDC(nullptr) pays for a present plus a full-screen capture. Callers that only select a font and call GetTextExtentPoint32 or DrawText with DT_CALCRECT never touch a pixel, yet they pay for all of it.

The device context header now supports a lazy surface. SetLazySurface takes a size and a fetch function. Until the fetch runs, the DC reports that size and a 32-bit format through SurfaceSize and SurfaceFormat. Surface() calls the fetch the first time real pixels are needed, and the fetched bitmap stays the caller's. So ScreenDc should create the surface DC with no bitmap, register the OpenDc entry as Dead, and install a fetch that presents and captures only when called. I'll put that fetch in CaptureForScreenDc(dc, size). It looks the DC up in OpenDcs, does the PresentAll and capture (falling back to a blank bitmap), and stores the result in the entry's Capture so the existing cleanup still frees it. If the entry is already gone, it returns nullptr and does nothing. Capture can stay null for the DC's whole life, so whatever deletes it on release has to tolerate null; that needs a look. Capturing at first use instead of at GetDC also means the picture reflects the screen when it is read. That fits "reads what the screen shows" at least as well as before.

One side effect: WindowFromDC currently tells a screen DC apart by its non-null Capture. With lazy capture that no longer works, because Capture is null until the first read. A screen DC's entry never has an Hwnd set, so returning it->second.Hwnd already yields nullptr for screen DCs. I'll drop the Capture test and note that in a comment.

The second need is the assertion. OpenDc gains a Paint flag. MarkPaintDc sets it, and BeginPaint in the paint-cycle code should call it. IsPaintDcOf(dc, hwnd) lets EndPaint assert that the DC really came from BeginPaint for that window, so EndPaint with a plain GetDC handle trips the assertion. ReleaseDC then asserts with KORVEX_ASSERT that a paint DC has SaveDepth() zero, meaning a handler that called SaveDC also called RestoreDC. The assertion only applies to paint DCs. Ordinary GetDC users are left alone, since keeping saved state across a release is not obviously an error for them.

Alongside these, the paint code now keeps LockWindowUpdate's lock by HWND instead of a raw WindowObject pointer. A destroyed locked window then simply resolves to nothing through FromHandle, and no stale pointer is ever compared. That lives in the paint-cycle file, not here.

Tests should pin down these cases:
- A screen DC used only to select a font, measure text and run DrawText with DT_CALCRECT leaves the display's CaptureCount unchanged, and the measurements still come out positive.
- The existing test that the screen DC reads what the screen shows still passes, which proves the lazy fetch runs on BitBlt.
- In assertion builds, death tests cover EndPaint on a GetDC handle and EndPaint after an unmatched SaveDC, and a balanced SaveDC/RestoreDC pair passes.
- WindowFromDC of a screen DC stays nullptr.